Canonically equivalent text, such as "é" written composed or decomposed, is treated inconsistently across the app. Some places compare raw bytes and others normalise with their own private copy of that logic. As a result, setting IDs, dictionary keys and setting references can fail to match even when they are equivalent. Separately, the exported shell script produces a `-float` argument for NaN or infinite real values, and `defaults` cannot accept that. Equivalent text should behave the same everywhere. Values that `defaults` cannot take should be refused rather than written into a broken command.

In this file, ordering and restart deduplication rely on a local orderKey. It runs ICU NFC normalisation and falls back to the raw text if ICU fails. PreferenceValue keeps its own NFC comparison with an ASCII shortcut, and the catalog, SettingRef and IntentLog still compare IDs bytewise. I want one shared helper that gives the canonical form and a canonical-equality test, so the whole project uses the same definition. This file then calls canonicalForm in stableSortByText and in the restart-line dedup, and drops the ICU normalizer include. I keep the other unicode includes because the rest of the file may still use them; that needs a check. Sorting by the canonical key still orders by scalar values after normalisation, and equal keys still mean equivalent texts, so the output order should not move for existing inputs. The fallback-on-failure behaviour now depends on how the shared helper handles ICU errors, and I need to look at that.

The real-number case is a separate problem. decimal(asDouble()) on NaN or infinity produces something `defaults -float` will reject. Returning std::nullopt matches what argument already does for strings containing a NUL, so the caller treats these values as not expressible. That is better than emitting a line that fails when the script runs. I need std::isfinite, so I include cmath.

Alongside this, dictionary equality has to compare keys by canonical form, SettingRef's equality and hash must both go through canonicalForm so they stay consistent, and IntentLog and catalog lookups use canonicallyEqual. Tests should pin several things: composed and decomposed labels sort together stably, and two equivalent restart lines produce only one entry. A NaN, +inf or -inf real yields no argument, while ordinary finite doubles still produce "-float …". Settings whose IDs are equivalent but byte-different are rejected by the catalog as duplicates.